Random signatures (with their start text) and the attribution-line templates are never loaded from or saved to the configuration folder alongside the other annex lists. Edits to them are lost between sessions. They should load and save at their own steps like the message rules do.

The server object registers each annex list with setListeAnnexe, giving it a load lambda and a save lambda. The rules list, for example, reloads from repConfig() and clears its Modif flag, and its saver clears the flag and calls SaveRules. Signatures and formulations have no such entries, so nothing reads or writes them at their steps. The header also still carries a lone DebutSignatureAuto flag, which probably belongs inside the signature list now. I add TListeSignatures Signatures and TListeFormulations Formulations members and register etFormulations and etSignatures the same way. The saver passes force || ModifFormulations (or ModifSignatures) into the list's own save, and clears the flag only when the save reports success, so a failed write keeps the pending change.

Both files hold free text, one entry per line. A signature such as ";-)" would otherwise be taken for a comment or a skipped line. So the list code needs parse(bytes, false) and protectEntry/unprotectEntry. Tests should round-trip such entries, an empty-looking entry, a first line starting with "VERSION=", and an entry starting with "#DEBUT#". They should also check that a failed save leaves the Modif flag set, and that older files without the protecting byte still read unchanged.